Several builds of the dev engine can run against the same test setup, and today nothing in its request log tells them apart. The engine should log which build answered each request when the executable carries a version marker. Tests can then confirm that the expected binary served them.

Right now main reads its knobs only from dev-engine.json in the working directory. It passes health_status, the request log and the shell events into install_routes. The pre-routing handler logs just the method and the target. A test polling the log therefore can't tell which binary answered. The build identity has to travel with the executable, not with the JSON file, because one working directory's config may be shared across builds. So I want knobs embedded in the binary itself, read from /proc/self/exe, and merged over what read_knobs returns. Passing the file path keeps that helper testable.

The merged version goes into RouteConfig next to health_status. The route setup appends " @" plus the version to each log line, but only when the version is non-empty. That keeps log lines for unmarked builds exactly as they are today. I should still check that reading /proc/self/exe fails quietly and leaves the JSON knobs untouched. I also need to decide whether an embedded value overrides the JSON or only fills in gaps, and probably look at how exit_early interacts with that. Tests should cover three things: the suffix shows up when a version is embedded, there is no suffix otherwise, and RouteConfig's field order is updated at every place that constructs it.